The audio renderer and writer tests have grown wordy. The same offset expression is written out three times in the pitch test. Runs of separate equality checks repeat one idea. A few checks duplicate what neighbouring checks already prove. Some failures are also hard to act on: the envelope click check and the swept-filter stability check only report a maximum after the loop, so a failure says nothing about which sample went wrong. I want these tests shorter and easier to read. They should still catch the same faults, and a failure should point at the sample, shape or file that caused it.

Today the plucked-and-bent pitch test computes `from * sound.rate` inline three times, twice cast to long for iterator arithmetic. It then builds the offset check in one long expression. The envelope test keeps a running `biggestStep` and checks it against 0.05 only after each envelope has been walked, with `e.attack` and `held` streamed onto several expectations by hand. The swept StateVariableFilter keeps a `peak` and compares it to 100.0 at the end. The WAV test checks the first three samples one by one. The Vorbis test loads the file with Mix_LoadMUS as well as Mix_LoadWAV. The failing-writer check asserts the log holds two lines, then checks each path separately.

The loudest problem is diagnostic. When `biggestStep` or `peak` trips, I learn the size of the worst value but not where it happened, and that is what I need to find a click or a blow-up. I'll move the bound inside the loop as an ASSERT that streams the loop index. The first offending sample then stops the test and names itself. For the envelope I'll put the shape and hold time into a SCOPED_TRACE once, so every expectation in that iteration carries them without repeating `<< e.attack << " " << held`. I'll fold the two range asserts into one that prints the level. In the pitch test I'll compute the start index once as a size_t and name the mean as `offset`. That reads as what it is, a DC check against 2% of the peak.

I could keep the accumulators and just record the index alongside the maximum. That means more state for the same information, and asserting in place is the usual gtest idiom. For the WAV header samples, comparing a three-element vector gives a single failure message showing both triples side by side. The vector expression needs extra parentheses because of the macro commas. For the log check, an EXPECT on the count followed by one combined `saw` expectation is enough. The two paths are distinct and both must appear.

Some checks can go. Loading the Vorbis file as music adds nothing once Mix_LoadWAV decodes it and the length and loudness are measured from the chunk. The envelope check at `length + 1.0` overlaps with the one at `length + 1.0 / rate`. Both assert silence after the end.

Edge cases need care. `previous` must still start at the level for time zero, which is asserted to be exactly zero, so the first step is measured from the same place as before. An ASSERT inside the loop returns from the whole test function, which ends the remaining shapes and holds too. The existing range asserts already behaved that way, so nothing is lost. The size_t offset adds to the vector iterators without the long casts.

Other test files probably get the same condensing: the atlas packer, font builder, texture builder and shape file tests. I'll keep each of those true to what it still means to assert. After the edit, every test should still fail on a wrong pitch, a DC offset, a clicking envelope, an unstable sweep, a wrong sample value or a missing log line. I'll run the suite to confirm it stays green.